The test suite names for the image resize dialog use the abbreviation "ImgResizeDialogTest", while the class under test is ImageResizeDialog. Rename the suites so they match the class. That keeps test filtering and reports consistent and makes the tests easier to find.

Two tests in this file, LockedAspectRatioRoundsHalvesToEven and InterpolatedEnablesFilterAndFormat, are grouped under the suite name ImgResizeDialogTest. Both exercise ImageResizeDialog; the second constructs one directly and checks its window title is "Resize". The abbreviated suite name doesn't match the class. Anyone filtering with a pattern like ImageResizeDialog* would miss these tests, and the names read inconsistently in test output. The fix is to rename the suite to ImageResizeDialogTest. I'm not renaming the class to match the test, because the class name is what callers use. The test bodies, including the AspectCase table, stay exactly as they are.

GoogleTest keys suites by name only, so the rename has no effect on behaviour. I still need to grep for other uses of ImgResizeDialogTest, such as CI filters, CTest labels or gtest_filter arguments in build scripts, and update any I find. I should also check for other tests in this file that I'm not touching here, so the suite doesn't end up split across two names. After the rename, the existing assertions should still pass unchanged under the new suite name.